The About dialog's "System Information" button only knows how to find the viewer through the Windows registry, so it cannot work on other desktops. It should also find a viewer elsewhere, and the launcher should no longer live in the UI code.

Today `startSystemInformation` passes `sysinfo::systemRegistry()` and `sysinfo::systemPrograms()` straight into `StartSysInfo`. That ties the launcher to a registry object, so every platform would need a registry just to say where the viewer is. The registry is only one way to find a path. I'd rather hand `StartSysInfo` a callable that returns the viewer path, with one build per platform. The Windows build reads the registry through `registeredViewer`. The other build searches `PATH`, treating an unset `PATH` as empty. Faking an empty registry on other platforms would also work, but it would hide the real lookup.

The registry and program wrappers move under `platform`. The launcher headers move to `sysinfo/`, and `MemoryRegistry` moves into test support. The decision-table test then wraps `registeredViewer` in a lambda, and the Windows test passes `systemViewer` itself. The reader test should also check that no registry key is left open.